Support text files with bytes outside UTF-8 are not reported clearly. I want the first such line named (1-based) so the user can find and fix it. A fault that belongs to no particular line should be printed without a meaningless ":0" line number.

Today ReportSupportFault always prints the fault as "path:line: what", so a SupportFault with line 0 comes out as "path:0: …". A reader takes that for a real location, when it only means "the whole file". I will keep the "path:line:" form for real lines and drop the number when it is 0. That way a file-level fault and a line-level fault share one reporting path, instead of needing a second function.

For encoding, host::TextFile already keeps undecodable lines in rawLines. begin()->first reads like a zero-based line index, probably from an ordered container, so the first entry is the earliest bad line. I will return a fault at that index plus one, with the text "wiersz zawiera bajty spoza kodowania UTF-8". An empty rawLines gives nullopt. Callers that gate writes on soundness probably need to consult this too; I still need to check them. Tests should check three things: the reported line is the first bad one, 1-based; a clean file gives no fault; and a line-0 fault prints without ":0".